The Mail speed-up test in the optimization service tests is hard to read and maintain. It spells out the long MailData path again and again. It keeps the backup folder as an absolute sandbox path while every other path is written as a "~/" relative path. It also places the blocking file through a separate call instead of the layout helper. Tidy the test so that paths are written one way throughout and repeated prefixes appear once. The scenarios and assertions must stay exactly the same, so the test remains easy to extend.

The SpeedUpMailMovesTheIndexIntoAFreshBackup test runs speedUpMail through four scenarios. First there is no Envelope Index, which should return false with "Empty" and create no backup folder. Second, the backup folder's place is taken by a file, which should give a "Create Directory Fail:" result and leave the index where it is. Third is a normal run that moves the index files from both V10 and V9 into a fresh backup folder, removing any old backup contents. Fourth, the same file name comes from two mail folders, so the second move fails. The logic is fine. The way paths are written is the problem.

Right now `backup` holds the result of sb_.path, so it is already a resolved sandbox path. Everything else is written as a "~/..." string and resolved at the point of use. That mix is why the blocking file goes in through sb_.file with the "~/" literal written out again: layout expects unresolved paths, and `backup` cannot be passed to it. The string "~/Library/Mail/V10/MailData/" also appears many times over.

I plan to keep two unresolved prefixes, `data` for the V10 MailData folder and `backup` for the tilde form of the backup folder. Every filesystem check then wraps its path in sb_.path. I prefer this to the other choice the code offers, which is to resolve everything up front. Layout entries take the "path:size" and trailing-slash form, which only works on the unresolved strings. With unresolved `backup`, the blocking file can become a plain `backup + ":1"` entry in the same layout call as the Envelope Index. I am assuming a one-byte file from layout does the same job as the "x" that sb_.file wrote, since only the file's presence matters for the directory-creation failure. That is worth checking against the layout helper. The old-backup entries become `backup + "/old backup:9"` and `backup + "/old folder/x:1"`. I will leave the V9 paths written out in full, since each appears only in single spots.

The edge to watch is the places that used `backup` as a real path: fs::exists after the empty run, fs::remove before the third scenario, the directory_iterator, and fs::file_size on the moved index. Each one now needs sb_.path, and missing one would point the check at a relative "~" path in the working directory. A check like fs::exists would then pass or fail for the wrong reason. The same goes for the `data`-based checks on Envelope Index and Other.plist.

All expected values stay as they are: the "Empty" pair, the "Create Directory Fail:" prefix, the set of three Envelope Index names, the 100-byte size, the index being gone from MailData, and Other.plist staying in place. The test should keep pinning exactly these. No production code changes. This is only a tidy-up of how the test writes its paths.